When the editor is started with a file path and a "password=..." on its command line, that password stays readable in the process list (/proc/PID/cmdline) for as long as the program runs. Anyone on the machine can see it. The program should still read the password and open the file, then stop exposing the password in its own arguments.

Today this header offers JoinArguments and ParseCommandLine. The program builds one command-line text and parses it, and the argv strings are never touched afterwards, so the kernel keeps showing them. I want to overwrite, in place in argv, every character after the first "password=" in any letter case. That covers the rest of that argument and every argument after it, because a password with blanks spans several arguments. The overwrite has to come after the command line is read, so I also need a way to build the text straight from argv[1..] and to wipe the decoded copies it passes through.

Locating the key needs care. Lower-casing the whole text with QString could change its length, since some capitals become two characters, and that would shift the password's start. So I fold only ASCII letters when searching. Tests should pin down several things: mixed-case keys, a password split across arguments, an argument that starts before the key and keeps its path part, and no change when "password=" is absent.